The loader's failure test repeats a case already covered elsewhere: a module that lacks the requested class. That makes two places to update when the behaviour changes. Each failure mode should be pinned once, with the loader test keeping only what is its own.

FailuresAreClassNotRegisteredOrTheModulesOwnCode checks several things. A DLL without the export gives REGDB_E_CLASSNOTREG and stays cached. It then places scrrun.dll and asks GetClassObject for an arbitrary CLSID, expecting CLASS_E_CLASSNOTAVAILABLE and a null factory. Finally it asks CreateInstance for IID_IClassFactory on CLSID_TestComponent, expecting E_NOINTERFACE and a null out pointer. The unknown-class case is the module's own answer and not the loader's. I expect the XML component's tests already cover it, but I still need to confirm that before I drop it here.

I'll remove the `other` CLSID, the GetClassObject call and the matching nullptr check on `factory`. Earlier lines probably still use `factory`, so its declaration should stay. I'll leave a short comment at the Place call that points readers to the XML component's tests. The test still needs to pin two things: the not-registered result with caching, and E_NOINTERFACE with notThere left null. I'm folding the other suites' duplicate cases into their home tests in the same spirit.